The home and config folder lookup on Windows turns environment values into paths with a conversion that C++20 deprecates, so builds warn about it. It should stop relying on that, while non-ASCII folders (accented user names, for example) still resolve correctly, the same way on every platform.

Right now carpeta_personal and carpeta_config_usuario take the string from entorno, which is probably UTF-8, and pass it to std::filesystem::u8path. That works, but u8path is deprecated in C++20, so each call warns, and builds that treat warnings as errors would fail. I'll add one shared pair of helpers to the platform header: ruta_de_utf8 builds a path from a std::string_view, and ruta_utf8 goes back through u8string. That keeps the UTF-8 intent explicit and removes the deprecated call. Casting bytes inline at each call site would do the same job, but it would be scattered and easy to get wrong.

The fallback order doesn't change: a non-empty USERPROFILE, then HOMEDRIVE plus HOMEPATH (which, as before, isn't checked for emptiness), then current_path. APPDATA falls back to the home folder. Other uses of u8path elsewhere probably need the same treatment. For tests I'll add pon_entorno so they can set or clear variables. Tests should set USERPROFILE and APPDATA to non-ASCII values and check that the returned path gives the same UTF-8 text back. They should also clear USERPROFILE and check the HOMEDRIVE/HOMEPATH fallback.